Backing up the database shifts every older backup down one slot before the new copy is written. If that copy then fails, for example because the disk is full, the oldest backup is already lost and nothing replaces it. A failed backup should leave the existing backups untouched.

Today backUpDatabase returns early when the database matches the newest backup. Otherwise it walks the slots from the last to the first, calling moveOlder so each backup takes the next slot back. Only after that does it call CopyWholeFile into paths.front(). The rotation is already done by the time the copy runs, so a copy that throws partway leaves the slots moved and the oldest one gone. I want the rotation to happen only after the new copy is complete. I will pass the moveOlder loop to CopyWholeFile as a callback that runs once the copy is whole. This assumes CopyWholeFile runs that callback at the right point, probably after writing to a temporary file and before renaming it into place. I need to check that it accepts such a step. Simply swapping the order would not work, because the copy writes to the same slot that has to move first.

For the test, I extend the rotation test. I remove the database file so the copy has nothing to read, then expect backUpDatabase to throw. After that, slot 0 should still hold K1D and slot 2 should still hold K1B, which shows nothing moved.